Version 3 SoundFont banks (".sf3", with Ogg Vorbis samples) are rejected today. They should load and play. Compressed samples are decoded at load time, and the voice must then read those decoded frames, not the shared sample pool. Many banks ship only as sf3.

Right now Voice::start points kernel.pcm and kernel.pcmLow at the font-wide pool, font.pcm and font.pcmLow. It picks frameScale from whether font.pcmLow exists: 24-bit scaling when it does, 16-bit otherwise. For a compressed sample the pool holds raw Vorbis bytes, so playing from it would be noise. Once the loader decodes a stream, the header's decodedFrames points at that sample's own 16-bit buffer, with start rebased to 0. So the voice should read from decodedFrames whenever it is set, and fall back to the pool otherwise.

The decoded frames are 16-bit only, so pcmLow has to be null for them, even in a bank that also carries 24-bit data. frameScale then has to follow the kernel's own pcmLow instead of the font's. Otherwise a mixed bank would scale decoded audio by 1/8388608 and it would come out almost silent. The guard frames past end probably need checking in the decoded buffers too.

Tests should cover three cases: a compressed sample next to an uncompressed one in one bank, a 24-bit bank with a compressed sample playing at the right level, and stereo halves sharing one stream.